The page-turn arrows in the page bar have no tool tip. Users can't tell what the arrows do, or why one does nothing when there is no page in that direction. Each arrow should explain itself, with one tip when it can turn and another when it can't.

Right now PageBar builds m_previous and m_next as PageTurnImage widgets, gives them an object name and a position, and nothing else. A view later binds them through PageIndicator::Turner. The turner swaps the pixmap and cursor depending on whether a page can be turned. The tips for this bar should come from the shared ControlTips source, as the other controls' tips do, so the wording stays in one place.

I'll give each turner both texts up front: the enabled tip from ControlTips::pageTurn(next, true) as the widget's own tool tip, and the disabled tip through setDisabledToolTip. Turner::bind captures the current tool tip as the enabled one, so both must be set before any view binds. Otherwise the captured tip would be empty.

I set the disabled text on the widget rather than in the indicator because the bar owns the wording. The indicator stays generic and only chooses between the two tips. A test should check that after binding, show(false) shows the disabled tip and show(true) restores the enabled tip, for both directions.